Saving a file through the atomic-replace path leaves two promises untested. When the folder is read-only and only the file is writable, the save writes into the file in place. If that name is swapped for a symbolic link between the start of the save and its commit, the save should fail with a "Saving <path>: …" error. It must not touch whatever the link points to, and it must leave no part files behind. Separately, when a save replaces a name, the new bytes should reach the disk before the name points to them. Otherwise a crash can leave an empty or partial file under the user's name.

Today WritesInPlaceWhenOnlyTheFileIsWritable covers only the ordinary in-place path. A child process runs as nobody, owns the directory, and has it set to 0555. It calls writeFileAtomic with a 5000-byte string and then a short one. The test checks the contents, that the inode did not change, that the mode stays 0640, and that no part files are left. Nothing covers the name changing under a save that is already running, and nothing covers the order of the flush and the rename.

For the swapped-link case I drive PartFile directly instead of calling writeFileAtomic, because I need a gap between the write and the commit. I first confirm that tempPath() is empty, which means this really is the in-place route, and then write the new bytes. Inside that gap the child makes the directory writable (it owns it after giveTo), unlinks the file, puts a symlink to a victim file at the same name, and sets the directory back to 0555. After that, commit(true) must throw an error that starts with "Saving " + p + ": ". The outer test then checks that the victim still reads "mine", that the name is still a symlink, and that leftoverParts is zero. I move the leftover and victim checks ahead of the per-case branch so that every case asserts them. The inode and mode checks stay only for the normal cases, since a symlink has neither in a meaningful sense. The commit code probably has to compare what the name refers to now against the file it opened, or refuse a link at the name, before it does any final step. I still need to look at what commit(true) does today to know how much has to change there.

I turn the loop into a table of cases that carries a linkSwappedIn flag. A SCOPED_TRACE of the first ten characters tells a failure which case it came from, so the three runs stay one test and share their setup.

For the ordering I want to watch the real calls instead of trusting the code's structure. The simplest way inside one test binary is to define fsync and rename with C linkage in the test program. Each one records a note while a listening flag is set and then forwards to the next definition found through dlsym with RTLD_NEXT. The fsync note needs the path, so I resolve the descriptor through /proc/self/fd with read_symlink. It uses the error_code overload so that a descriptor with no readable link cannot throw inside the hook. The rename note records the source path. A seccomp filter or tracing the process from outside would also work, but that is heavier and I would have to pull the arguments out of registers. The interposition only catches calls that go through the C library's fsync and rename, which writeFileAtomic probably uses. If the assertion that a rename happened fails, that is the sign the hook is not seeing the calls. rename needs noexcept so it matches glibc's declaration.

FlushesTheNewFileBeforeItTakesTheName runs with and without an existing file. It finds the first rename and asserts that an fsync naming that same source path comes before it, printing the recorded calls when it fails. It then confirms that the name reads "new". If the implementation flushes only after renaming, or flushes the directory alone, this fails, and that is the guarantee I want to hold.

The listening flag is a plain global, which is fine because these tests run on one thread. I clear syncCalls before each run so that calls from the earlier run do not count.